TProgressBar::StepIt wraps by keeping the overshoot. A step past Max continues into the range from Min, and a step below Min comes back down from Max. The stock control restarts at Min (or at Max going down). Programs that step a bar around in a loop need it to match the stock control.

Right now StepIt adds step_ to position_ in a long long and computes range = max_ - min_. If the range is not positive it pins to min_. Otherwise it wraps with a modulo, so the overshoot past Max lands that far above Min. Undershoot is handled the same way, measured down from Max. The comment calls this stock behaviour, but the stock control does not keep the overshoot. A step that carries the position past Max resets it to Min, and one below Min resets it to Max. That is why a looping bar drifts out of step with the real control.

The fix is to drop the modulo and simply assign min_ when pos exceeds max_ and max_ when it falls below min_. The degenerate case, max_ <= min_, still goes to min_. Tests should cover landing exactly on Max with no reset, one past Max giving Min, a large step giving Min rather than a wrapped value, a negative step below Min giving Max, and Min equal to Max.